The bridging tests cover the photo scanner only in the folder-based picture mode. The iPhoto comparison mode has no test at all. We don't check that the engine builds the iPhoto scanner, what it reports it can do, or that a scan with no media library present actually finishes and returns an empty result. We also don't check how deleting a picture record that belongs to another mode is handled. A regression in any of these would go unnoticed. I want coverage for this mode that fails if the scan hangs or if those behaviours change.

The existing photo test, PhotoScanCopiesRecordsAndRoutesActions, runs a scan inline. It sets a completion callback through PhotoSetOnScanComplete, calls BuildFileList with Settings.ScanOptions, waits on a flag with WaitUntil, and then reads PhotoGetSummaryInfo. The new iPhoto test needs the same sequence. Copying those lines would double a fragile wait pattern, so I'll move it into a static helper on the Bridging fixture. It returns false when the scan never signals completion, which lets each test wrap it in ASSERT_TRUE and keep the failure readable. The old test keeps its assertion on DuplicateItemsCount and only switches to the helper.

The new test starts the engine in cmIPhoto with a FakeMediaLibrary in scope. It first pins down that the engine's photo scanner really is a TScannerPictureIphoto, checked with a dynamic_cast so that a wrong mode-to-scanner mapping fails loudly rather than passing on a generic picture scanner. It then checks the capability queries: preview, display of items, folders and trash should all be true. It also checks that no scan folders are configured, since this mode doesn't use the folder list.

The most important edge case is the empty library. The scan has to end even though there is nothing to find. Otherwise the UI would wait forever for completion. The helper's false return is exactly what catches that. After it completes, the test checks that TotalItemsCount and DuplicateItemsCount are both zero. It also checks that EngineCopyPhotoRecords leaves the engine with no items, so an empty scan doesn't leak stale rows.

Deletion is the last piece. I build a TFileItem whose PhotoScannerItem is a plain TItemPictureBase rather than an iPhoto item, and mark it checked. PhotoDeleteItem should return true, the item should read as deleted through GetItemPhotoDeleted, and its checked flag should be cleared. The point is that the bridge only marks such a record and must not try to remove anything through the library. Whether the bridge actually behaves this way for a base-class item still needs a look at the deletion path before I rely on the expectations. If it behaves differently, the test documents the intended contract and the code should follow it. Nothing outside the test file should need to change, apart from whatever includes bring in TScannerPictureIphoto and the fake library, which the file probably already has.